Several tests put a gtest EXPECT macro as the bare body of an if, sometimes on the same line. Compilers that warn about dangling-else or ambiguous else can flag this, since the macro expands to its own if/else. The build should stay free of warnings and the assertions should be unambiguous.

In the KeptSubSelects tests, a loop checks `ResultHandedAgain()` only for statements marked `runs_kept`, or only for cases without `has_parameter`. In each spot an unbraced `if` has an `EXPECT_TRUE(...) << ...` as its only statement. gtest's EXPECT macros probably expand to a switch/if-else construct, so putting one directly under an unbraced if is the classic dangling-else shape. GCC and Clang can warn about it, and with warnings-as-errors that breaks the build. Readers can also misjudge the scope. The behavior is probably correct today, but the form is fragile.

The fix is to wrap each such body in braces and keep the streamed message. Suppressing the warning or rewriting the check as `EXPECT_TRUE(!cond || ...)` would hide intent and lose the clear failure message. The same pattern exists in the PreparedRefill and PreparedReopen tests, so I brace those too. No test logic changes, so the existing runs should still pass with identical results.